The command table of skin-effect-cli, and the way a command gets run, exist only inside main(). Each command's name, its entry point and whether it needs a GUI application are listed there. Turning the remaining arguments into the command's argument list, and catching out-of-memory, also happen there. As a result nothing outside main(), such as a test, can look up a command by name or run it the way the tool does. The lookup and the run should be reachable on their own and behave exactly as the tool does today.

Today main() holds a file-local Command struct and a kCommands array that pairs each name with its Run function and a needsGui flag. It finds the command by comparing argv[1] against each name with qstrcmp. Once the application object exists, it takes QCoreApplication::arguments().mid(2) and prepends "skin-effect-cli <name>", which is the first argument QCommandLineParser expects. It then calls run inside a try block that turns std::bad_alloc into "<name>: out of memory." on stderr and kExitRefused. None of this can be reached from outside the file, so a test that wants to drive a command must copy the table and the argument shaping.

I'll move the Command struct into the shared commands header and declare two functions there. FindCommand(const QString&) returns the command or nullptr. RunCommand(const Command&, QStringList options) takes the options without the command's name and returns the exit status, handling out of memory as status 1 with the message. main() then only converts argv[1] with QString::fromLocal8Bit, uses needsGui to choose between QGuiApplication and QCoreApplication as before, and hands the arguments to RunCommand. FinishOutput keeps getting command->name. The <new> include leaves main's file, and the table and the bad_alloc handling move to wherever RunCommand is defined.

I could instead expose kCommands itself and keep the prepend in main(). But then every caller would have to repeat the name prefix and the exception handling, and these are exactly the parts most likely to drift. The help and unknown-command paths stay untouched, because they depend only on the returned pointer being null. One subtle point: the lookup now compares QStrings instead of raw bytes, so a name that is not valid in the local 8-bit encoding should still fail to match. Tests should check that every listed name is found and that unknown names and "--help" give nullptr. They should also check that RunCommand passes the "skin-effect-cli <name>" first argument so the command's usage line is right, and that it returns the same status as main() for a sample command.